The program's internal window messages still imitate Win32: each one is a numeric code carrying an untyped wParam and an lParam held in std::any. Receivers switch on the code, cast integers back to bools or zoom indices, and any_cast the lParam, falling back silently when the type does not match. It is easy to send the wrong kind of value and hard to see what each message carries. Each message should carry its own named, typed fields. Receivers, starting with the canvas control, should check which message arrived and read those fields directly. What every message means and does stays as it is.

Today the canvas control's event() asks CAppEvent::MessageOf whether an event is an app message. If it is, it casts the event to CAppEvent and calls HandleAppMessage, which switches on the code. WM_APP_SETZOOM compares message.wParam with the current zoom index. WM_APP_POINTEROVERAPP and WM_APP_CTRLKEYCHANGED turn wParam into a bool with != 0. The paste and drop cases any_cast lParam to a CKLayerList pointer. Some cases set message.result = 1 and the pointer case does not. Outgoing zoom notices to the view bar pass the index as a bare integer with WM_APP_ZOOMCHANGED.

The cause is the message shape itself. There is one event type, and what it carries is known only by convention, so every receiver repeats casts that nothing checks. The view bar, the layer property view, the main frame and the tests all follow the same pattern. I want each message to be its own small struct: a zoom index for zoom messages, a bool for pointer-over and ctrl-key, a fromSettings flag for layout changes, a path for opening a project. Receivers then test for the payload they care about and read real fields. I could keep the switch and wrap the any_cast calls in helpers, but the codes and the loose wParam would still be there. A typed payload removes the whole class of mismatch and lets senders write the value by its name.

HandleAppMessage will take the raw QEvent and try each payload in turn, so event() no longer needs the MessageOf guard in front of it. Results have to behave the same. Layout-changed, set-zoom and ctrl-key still answer 1 through a small answer helper. Pointer-over still answers nothing. Set-zoom still skips ZoomAt when the index already matches. This handler will stop handling the paste and drop placement cases. I need to check how pasted and dropped layers reach PlaceAtPointer afterwards, with pasteAtPointer and dropAtPointer still respected, so that placing at the pointer keeps working.

Every other sender and receiver moves over together, because the old header is going away. The view bar sends set-zoom and layout-changed (with fromSettings false) and reads zoom-changed and layout-changed. The layer property view reads value-commit, slider, color and layout messages. Its floating slider trigger no longer needs a message id passed in. The main frame sends pointer-over and reads open-project and restore-placement. I still need to look at the SendToDescendants and PostAppMessage helpers so they accept payloads, and at any other users of the old codes.

In the tests, the probe widget can record just the pointer-over bools. Moving the cursor onto the frame and then away should produce exactly true followed by false, which replaces the old pair-filtering check. The restore-placement test and the dropped-project prompt test should send the new messages and still pass unchanged. I also want to confirm that a set-zoom message to the canvas changes the zoom and is echoed back to the view bar's combo box.